The Tang poem lookup in poemOf is the only place that names the NV_全唐诗 columns (标题, 作者, 内容) inline in SQL and reads them by bare positions 0, 1, 2. Column knowledge for poem tables should live in one shared place, so that a schema change does not silently break this lookup.

Right now poemOf, for refs in the range from kTangBase up to but not including kSongBase, queries NV_全唐诗 by rowid and selects 标题, 作者, 内容 by name. It then reads them back as indices 0, 1, 2. The column names live in the SQL string and the positions live in the columnText calls, so the two can drift apart without anyone noticing. I plan to switch the query to select * and read the fields through the refdata::poem_col constants kTitle, kAuthor and kText. That way the table's real column layout is described once, in refdata. The rowid-equals-Id assumption and the fallback to an empty poem when there is no row stay the same.

The risk is that select * returns every column in table order. So the poem_col values must match the actual NV_全唐诗 schema, not the old projection order. I still need to check those constants in refdata, and whether the Song branch should use them too. A test should look up a known Tang ref and assert that the title, author and text come back in the right fields.